Scanning groups is slower than it needs to be on large groups. Every record of every group is put into display-name order before it is checked, though only the matches and counter rows are shown. The scan should get faster while the rows keep appearing in the group's display-name order.

Right now `scanLines` loads each group through `records::TPeoples`. That probably hands records back already in display-name order, and I expect ordering the whole group is the costly part. Hits go straight into `detectList_`. Counter rows are built as tree items and held in `pendingCounters_` until `addPendingCounters` shows them. `ScanGroups` then has to delete whatever is still pending. I will read each group in file order with `records::GroupFile` instead. Hits and counter name/time pairs go into local vectors, and once the group is done a new `addGroupRows` orders just those by `records::NameCollation::less`.

The sort is stable, so equal names keep their file order, as the comment says the group's list does. With plain values in vectors, `pendingCounters_` and its cleanup go away. One edge case: if the scan stops partway through a group, that group's hits are no longer shown. A test should scan a group stored out of name order and check that hits and counters appear in collation order, that ties keep file order, and that all counters stay the same.